A setting changed right before the operator quits can be missing from the settings file after the program ends. For example, a filter box ticked just before Exit, before the store's short wait for more changes is over, may not be saved. Today the store writes on a detached background thread that nothing ends in an orderly way, and the final flush is tied to whichever application object existed when the first file was opened. Every change made before the program ends should be in the file once the process has exited, whether or not an application object exists.

Right now handOver moves a store's pending changes into a writeJob, pushes it onto a deque and, the first time, starts a std::thread running writerLoop and detaches it. That loop waits on a condition variable, writes each job with writeFile, updates inFlight, seen and lastWriteFailed under st.lock, and puts failed changes back at the front of pending. waitForWriter waits until the deque is empty and nothing is being written. The end of the program is handled in hookExit, which runs once: it registers writeAllNow with atexit, and registers it as a Qt post routine only if an application object exists at that moment.

There are two weak points. The first is the detached thread. Nothing ever stops it, so it is still around while the application object is torn down and while exit handlers and static destruction run. Its last writes then happen alongside that teardown instead of before it, which is probably how a change made just before Exit gets lost. The second is that the post routine depends on timing. If the first store opens before the application object exists, no flush is ever tied to the application's end. A later application object is never hooked either.

My plan is to give the writer a lifetime bounded by the application. I will use the project's workThread, the same kind of thread I am giving the package checks, which also ends as the application object goes. The first handOver creates the writer only if an application object exists and the writer has not already been ended. hookApplicationEnd records which application it has hooked and registers endWriter as a post routine. I call it both from writer creation and from changed(), so each new application object gets its own hook. endWriter marks the writer ended, moves it out under writerLock, and resets it. That reset runs the jobs already posted before the thread stops. Only then does it call writeAllNow. The atexit handler becomes endWriter as well, so a process that exits with the application still standing is covered too. writeAllNow's own wait is now on a counter, unwritten, which each posted job decrements when it finishes. The hand-written deque loop can go away.

When there is no writer, because no application exists or the writer has already ended, handOver writes on the caller's thread. It calls writeAndRecord directly, and that function retakes st.lock, which is recursive. I considered keeping the detached std::thread and just joining it from the exit hooks. A raw thread blocked on a condition variable would need its own stop signal, and it would still be alive past the application's end in the common case. Tying it to the application object is simpler and matches the package thread.

Lock order needs care. writerLock is never taken before st.lock, only after it or on its own. endWriter takes writerLock alone and releases it before resetting the thread. This matters because jobs draining in that reset take st.lock, and they must not wait on anything endWriter holds. The jobs are held in a shared_ptr so the posted lambda can be copied.

The important test is end to end, run in a separate process over a temporary home. It opens the filter bar, types a text, then ticks a box and chooses Exit on the next pass of the event loop, so the exit comes before the store's wait for more changes is over. After the process exits with code 0, Filter/Text and Filter/On must both be in the ini file. It would also be worth checking that writes without any application object land on disk right away.